The shared UI helpers (grid style editing, visibility checks, pending-edit settling, person picking, report launching) live in an application-level namespace. Feature windows depend on that namespace even though the helpers are shared code. We want the helpers exposed from a common namespace and every caller updated, so feature code no longer reaches into the app layer.

In this meal-day file, `DeleteThisDay1Click` calls `checkVisibility()` unqualified. The StyleEditor1 and StyleEditor2 commands in `connectMealDayCommands` call `EditGridStyleSheet` unqualified too. Name lookup probably finds them in the enclosing app namespace, or through a using-declaration. Once the helpers move to `pelmo::common`, that lookup breaks. I am qualifying these calls as `common::checkVisibility` and `common::EditGridStyleSheet`, the same form the DRI planner file uses. I am not adding a using-directive, because that would hide where the helpers come from, and that is the point of the move.

The same rename runs through the other windows: `settlePendingEdit`, `personNames`, `pickPerson`, `startReport`, `reportingProgram`, `SetGradient`, `settlePersonEdit` with `Settle`, and `MainWindowHost`. The declaring header and any remaining `app::` callers still need a look. Behaviour must not change, so a build plus the existing checks are enough. Those checks should cover style-editor commands, day deletion refreshing visibility, and the return value of `DeleteThisDay1Click`.